Importing a text file into the Messages window's disclaimer or virus message box gives no clear feedback when the file holds characters that cannot be stored. The import should name the field it was going into and the offending character, and leave the box as it was. The window should also lay out like the other console windows so it fits on small screens.

Today MessagesWindow's import handlers call import_into with only the target file panel, so any refusal cannot say which box was meant. The window also builds its own QVBoxLayout on itself, adds the two frames and the button row, and resizes to kClientWidth by kClientHeight. The sibling windows are moving to a shared lay_out_window helper from window_body.h. I'm switching this window to that helper too, rather than keeping a private copy of the layout, so the button row and sizing behave the same across the console. The two frames keep their equal stretch of 1 inside a body layout.

For import, I pass the user-facing field name alongside the panel: "Disclaimer" for the disclaimer and "Customised Virus Message" for the virus text. ContentControl passes its own label the same way. The decoding probably lives in import_into. It reads the file as UTF-8 when the bytes are valid UTF-8, strips a byte-order mark, and otherwise reads it as Windows-1252. Text outside Windows-1252 is refused with the unstorable message for StoreStep::Entry.

The test should cover four cases: an ellipsis in UTF-8, a BOM, plain Windows-1252, and a Cyrillic character. The first three should show decoded text, mark the window modified, and save as Windows-1252 bytes. The last should show exactly one box naming "Disclaimer", leave the window unmodified and the old text in place, and keep "old disclaimer" in the file after Save.